Every dialog builds its controls its own way. The laying chart window has its own centred-box and label helpers. It shows and hides its progress bar by hand and sizes its grid through a layers-only helper. The statement and alteration windows carry near-identical copies of the same small builders under other names. The same control therefore ends up with slightly different widths, alignments and argument orders from window to window, and every fix has to be made several times. Controls should be created the same way across the program, and each window should look and behave as it does today.

In frmLaying the constructor defines two lambdas. One is `label`, which news up a QLabel and stores it in `lbl[i]`. The other is `centred`, which makes a QLineEdit with centred text and a maximum width of 70 pixels, and the height boxes `txtHt` and `txtHtm` use it. Buttons come from `ui::makeButton(text, name, parent)`. The grid is sized with `layers::fitColumns`, which is why the file includes the layers WindowSupport header. Both long operations, Correct and Export, set `pbr1` to 0 and show it before the try block, then hide it after the catch. A member `progress(int)` skips repeated values and repaints, and a lambda wraps it as the callback. The statement windows have their own `valueLabel` and `numberBox`, and the alteration window has its own `box` and `option`. It is the same idea written again and again.

I'm moving all of this onto one set of `ui::` builders, so there are no private helpers left here for a later cleanup to redo. Everywhere, the builders take parent first, then object name, then text. The `makeButton` calls flip to that order to match `makeLabel`, `makeLineEdit`, `makeCheckBox` and `makeChainageBox`. Sizing and alignment go in a designated-initialiser look struct, not in more positional arguments. I prefer that over a family of overloads because each call site names only what it changes, like width, alignment or framing. I also considered keeping the local lambdas and only swapping the inside. That would leave every window with private helpers that drift apart again, which is the problem I'm trying to fix.

For the line edits, the old cap was `setMaximumWidth(70)`. I express it as `widthTwips = 1050` with `Width::AtMost`, so it stays an upper bound and not a fixed size. At the usual 15 twips per pixel that comes to 70, but I still need to check how the shared conversion treats other DPI settings. The `label` lambda stays because it fills `lbl[i]`, but it now calls `ui::makeLabel` with no name. Grid fitting moves to `ui::fitColumns`, and I pass `mergedCells = false` explicitly. My reading is that the layers version never dealt with merged cells, but I should confirm that against the old helper before deleting it, so the column widths don't change.

The progress bar work goes into a scope object, `ui::ProgressScope`. It shows the bar on entry and hides it on exit, and it hands out the callback through `progress()`. That lets me drop `frmLaying::progress` and the manual show and hide. The scope lives inside the try, so the bar now hides during unwinding if `range()` or the compute throws. It also hides before the catch builds the message and before MsgBox pops up. The user doesn't see a difference, since the old code also hid the bar before the message box. I still need to check that the scope resets the value to 0 and keeps the skip-if-unchanged repaint behaviour, because the compute loop may call it often.

The header also has to change. `progress` goes from the class declaration, and the WindowSupport include goes from here. Whether `layers::fitColumns` can be deleted depends on whether other layers windows still use it. The statement and alteration windows switch over in step, and the stmt and alter copies of the helpers can go once nothing calls them.

Tests should pin down the line edits: their maximum width is unchanged and their alignment is centred. Buttons should keep their object names, since slot wiring probably relies on names like "cmdCorrect". After an exception in compute or export, the progress bar should be hidden. A fitted grid should have the same column widths as before.